MessageBoxA and MessageBoxW are still wired up the old way. Each is a member handler on windows_process_t that pulls its own arguments off the guest stack, traces the call by hand, and is listed in a per-file binding table that a registry collects. Other exports, such as the mmio, mci and module-loading ones, are moving to plain functions that receive typed arguments. The message box exports should follow the same model, so that argument decoding and tracing are handled in one shared place and each export holds only its own logic. Guest-visible behaviour must stay exactly as it is now.

Right now MessageBoxA_handler and MessageBoxW_handler are members of windows_process_t. Each reads owner, text, caption and type from stack positions 1 to 4, calls trace_api_call with text and type, and then forwards to message_box. A null text or caption becomes an empty qel::wstring_t, because this box has no default caption. The A variant decodes strings with read_guest_string_a on the process, and the W variant uses read_guest_string_w on *cpu. The file also keeps a message_box_bindings table and a message_box_export_handlers() accessor that hand both handlers to the registry.

The sibling files are being converted to free functions that take windows_process_t& and the export's arguments as uint32_t parameters, declared in the free implementations header. I'll apply the same shape here: MessageBoxA(process, owner, text, caption, type) and MessageBoxW with the same parameters. The bodies keep the null checks and string readers, but call process.message_box and use *process.cpu for the wide reads. The manual stack_argument calls and trace_api_call go away. I'm assuming the shared dispatch path now decodes the arguments and does the tracing, which is how the mmio and mci conversions appear to work, but I still need to confirm that before dropping them. Keeping the member handlers and only wrapping them would leave two dispatch styles in place, which is the thing this work is meant to remove.

Other places have to change too. The handler_registry.h include gives way to free_implementations.h. The binding table and message_box_export_handlers() go away. Any caller of that accessor, probably the place that aggregates every *_export_handlers span, has to drop the call, and the member declarations in the process header need removing. The free-function declarations and the export table rows for MessageBoxA and MessageBoxW need to exist and give four arguments, so that stdcall stack cleanup stays correct. That arity is the edge case I care about most. message_box remains callable from the free function, because sibling conversions call members such as process.mmioOpen the same way, so I'll match whatever access those rely on.

A test should call MessageBoxA and MessageBoxW through the export path with both a null and a non-null text and caption. It should check that null reads as empty and that the ANSI and wide strings decode correctly. It should also confirm that the owner and type values reach message_box unchanged and that the return value still comes from run_modal_dialog.